When someone adds a Morix that is already in the list under another name, the warning appears, but the existing entry should then be visible in the list, with the list focused, so the user can see which row it is. The scroll behaviour needs a test.

Today show_morix_list_dupl calls ui_list_set_top_pos(W_MRX_LIST, index + 1) and then set_focus. That scrolls the duplicate row to the top of the visible area. I want it placed at the bottom instead, so I call a bottom-positioning list service, ui_list_set_bottom_pos. The UI service table needs a new entry so that the call is dispatched. Setting the top position would also bring the row into view. I still prefer the bottom variant here, probably because it keeps the rows before the entry visible and feels less jarring. For a negative index the function still returns 0 without scrolling, and the shift from 0-based index to 1-based position stays as it is.

In the ListSim test AddByAddressOfADeviceListedByName, the list holds one entry, localhost. So the test should check that the list widget's bottom_pos is 1 and that it has focus, after the warning and the unchanged count of 1. The expected warnings vector in ARealForeignAgentIsNotAMorix is only re-wrapped, with the same content.